When a translation catalog is damaged, for example cut short or with a bad offset inside, the game takes no notice. Which language it ends up in is then unclear, nothing says which file was at fault, and a German player whose German catalog is broken falls back to Japanese even though English is installed. I want every catalog, the game's and Qt's, checked whole before it is used. A refused file should produce one line on standard error naming it and the reason. Startup should then move on to the next language the locale allows, down to English and finally Japanese.

Today UseLanguage removes the old translators and calls UseQtCatalog first. Only then, for a non-empty language, does it hand QTranslator::load the prefix and language plus the folder, and install the result. UseQtCatalog does the same through QTranslator's own locale search in Qt's translations folder. QTranslator::load only reports whether it could load the file. The game never checks that the file is whole, and a failure is silent. main ignores UseLanguage's result, so a refused German catalog leaves the player in Japanese. Qt's German catalog is also already installed at that point, because it went in before the game's catalog was even tried.

The checking itself should come from LoadCatalog in LumeCatalog.h, which takes a path and fills in a fault text. I'll put a small CheckedCatalog wrapper around it. The wrapper returns the translator, or null after printing one line to stderr: "vantik: the catalog <native path> is not used: <fault>". Both the game's catalog and Qt's go through it, so every refusal is reported the same way.

LoadCatalog wants a file path, but UseQtCatalog relied on QTranslator's own locale search, so I have to do that search myself. QtCatalogPath walks QLocale(Language).uiLanguages(). It turns '-' into '_' and tries qtbase_<name>.qm in the translations folder, both as written and lowercased. Then it cuts the name back at each '_' ("pt_BR", then "pt") and returns the first file that exists. If nothing is found, UseQtCatalog simply installs no Qt catalog. An empty language still maps to "ja", as before.

UseLanguage needs reordering. It loads the game's catalog first, from Folder plus CatalogPrefix, language and CatalogSuffix, and only then calls UseQtCatalog. It passes the language when the game's catalog was accepted and an empty string otherwise, so a refused German file gives Japanese Qt texts to match the Japanese game. Qt's translator must be installed before the game's, because the most recently installed translator is asked first. Without a catalog the function returns Language.isEmpty(), so the Japanese case stays true and a refusal is false.

The fallback goes in a new UseLocaleLanguage. It takes InstalledCatalogs(Folder), asks ChooseLanguage, and tries UseLanguage. On failure it removes that language from the list and chooses again, then returns the language it ended up using. main calls this instead of the current one-liner. The loop ends because the list shrinks on each failure and an empty language always succeeds. That holds only if ChooseLanguage returns a member of the list or an empty string; if it could return anything else, removeAll would change nothing and the loop would not end, so I need to confirm that. A good catalog whose installTranslator fails is treated like a refusal. The header comment for UseLanguage should describe the check and the stderr report, and the new function needs a comment of its own.

The test builds a German catalog with MakeCatalog and copies the built vantik_en.qm beside it. With the whole file, it checks that "de" is chosen and a caption comes out translated. Then it tries two damaged versions: the file cut in half, and the file with one byte of the first message offset bumped, after asserting the bytes before it are where expected. For each, stderr is captured. UseLocaleLanguage must return "en" and the caption must be the English one. Exactly one line should be written, starting with the refusal text and the German file's name. At the end the test resets to Japanese.